The game window is largely silent to a screen reader. The score headings and speed bars are pictures with no names. The scores are bare digits. The pause/resume caption changes without any notice. The end screen says nothing about why it appeared, and the help and settings windows have unnamed pictures and controls as well.

Every visible widget in every window should have a meaningful name. The speed bars should report which one is current. A change in score, speed or the pause caption should reach the listener, while an ordinary tick should stay quiet. Blind players currently cannot follow the game.

Today SnakeTable builds the speed indicator as plain PictureViews named "SpeedPic(i)" and the score headings as PictureViews showing word images. None of them has an accessible name. The score labels carry only eight digits. syncMenu sets the PR action's text when the caption changes, but nothing tells a screen reader. The main window, client area and menu bar are also unnamed. The end screen shows a picture card with nothing readable about it. A screen reader therefore walks a tree of empty or meaningless nodes.

Static names are the easy part. The heading helper in buildScorePanel can take the words its picture shows, such as "Level", "Score" and "Player 1" or "Player 2". The Level heading also gets a description explaining that the bars below set the speed. The window's description should name the help key. I take that key from keysOf(Command::Help) in its native text rather than hard-coding it, so it follows the keymap. The same applies to the end screen's "Press ... to continue", which uses Command::Dismiss.

The speed bars need more than a name: one of them is current, and that has to show as state. A small SpeedBar subclass of PictureView can own its name and a setCurrent that maps to a checked state and emits StateChanged. syncScorePanel then marks the bar whose index equals game_.SpeedStep(). The speedPic_ array in the header changes type to match, and the existing clicked connection keeps working because SpeedBar is still a PictureView.

For the scores, I want the spoken name to carry the meaning, as in "Player 1 score: 900". showScore therefore takes the player number and sets the accessible name beside the text. The early return on unchanged text matters here. Most ticks leave the score alone, and resetting the name every tick would flood a listener with NameChanged events. Returning first keeps an idle tick silent.

The pause caption is the awkward case. Qt sends nothing when a QAction's text changes on a menu bar, so I fire NameChanged myself. I do it on the menu bar's accessible child at the index of the action in menuBar()->actions(). I guard on QAccessible::isActive() so there is no work when nobody listens, and I bail out if the child is null. syncMenu also returns early when the caption is unchanged, so this only fires on a real change. For the end screen, syncEndScreen calls describe(view.Background) only on the path that newly shows it, after the ShowCount check. describe picks a headline and guidance per card, and the default case covers game over. Other windows need the same treatment: the help text, help pictures, the settings OK button and the Board all get names.

A test should open every window (second player, settings, help, an end screen after a crash) and assert that each visible widget has a non-empty accessible name. Scroll-area internals are exempt because their roles identify them, and so are the settings pictures, whose naming belongs to separate work. A second test installs an update handler with accessibility forced active. It checks that clicking a bar sends StateChanged for that bar, eating food sends NameChanged on Label1, and pause and resume each send NameChanged for the PR action. It also checks that an idle tick produces no events at all. Finally it checks the checked states and the final score name.